The shared test support header drags in the shell's application-settings code, so every test that includes it, including tests of non-UI catalogue code, depends on the shell layer. Tests of lower layers should build and link against only what they exercise.

The header includes shell/app_settings.h only for `useFreshSettings`. That helper keeps a static `QTemporaryDir` and a counter, builds a fresh settings-N.ini path, and hands it to `QVAppSettings::setFileForTesting`. Everything else in the header, such as `fakeResourceFolder` and the wrask_utils helpers, is catalogue-level. So one settings helper ties every includer to the shell. The project is already pulling UI concerns out of the catalogue; the file dialogs now live in `QVFileUiUtils`. The test header should follow the same split.

I will move `useFreshSettings`, unchanged, into its own small header that only settings-aware tests include, and drop the app_settings include here. Tests that call the helper have to include the new header. Any test that got `QVAppSettings` transitively needs its own include; the view-controller test already has one. The check is that a catalogue-only test builds without the shell.